The state store that owns the awake mode, the keep-awake process, the sound and brightness captured before forced mode, the blackout windows and every engine timer exposes all of that as public, writable fields. Any view or test can read or change the mode, the start time or the timer handles directly. That makes the store hard to reason about and easy to leave half-updated. I want its state to be readable but changed only through its operations, with the scheduled stop, the forced-mode machinery and the sound/brightness capture each managed as a part of the store. Behaviour must stay as it is.

Today `enable` compares and assigns the `mode` field directly and stamps `startedAt`. On entering forced mode it reads the volume state, brightness and keyboard brightness into five separate `previous*` fields before calling `beginForcedMode`. `disable` calls `restoreSoundAndBrightness` when the mode was forced and calls `hideBlackout` on the store, either at once or after `blackoutRemovalDelay` when leaving forced mode. The scheduled stop lives in another source file but is still written as store methods. Those methods poke `scheduledStopAt` and `autoDisableTimer` on the store and send the "已取消定时关闭" notice themselves.

The root problem is the header. Every one of these values is a public member: mode, pid, the process, the captured values, the overlay windows, and five timer ids. Nothing stops a caller from changing the mode without going through `enable` or `disable`. The store is also one large object holding state for several unrelated mechanisms.

My plan is to keep the store as the single object callers talk to. Its own mode, pid and start time go into a private state struct with read-only accessors such as `mode()` and `pid()`. The other mechanisms become parts the store holds. The capture of sound and brightness becomes a part that captures on entry and restores on a forced stop. The blackout windows belong to the forced-mode part, so the delayed removal calls through it. The scheduled stop becomes a small object holding the clock, its own timer and a callback to run when it fires. Its `cancel` reports whether a stop was pending. That lets the store keep the decision about the notice, and the notice text, rather than moving user-facing text into the part. Making the fields private while leaving everything inside the store would be smaller, but the store would stay just as tangled.

A few edge cases need care. The delayed mute must still check `mode()` inside its guarded callback, so a mode change during the delay does not mute anything. Restoring happens only if the stop was from forced mode. A normal stop must not touch sound, or it could unmute something the user muted in the meantime. `disable` still calls `cancelScheduledStop(false)`, so a user's stop clears a pending timed stop without a notice. Scheduling with a non-positive duration should only cancel.

The header changes along with this, and the tests move from fields to the accessors. The tests should pin several things down. Entering normal mode records no previous volume in the state file. Stopping from normal mode makes no `sound.` calls. After either a timed or a user stop, no scheduled stop remains, the mode is off, and the notices and history notes match. The captured values should also be checked to live in the state that the state file carries across a restart.